The Tidy runner's "current site" scope never finds anything in real use. The site folder provider is empty by default, so no window ever has a site unless a test installs a provider by hand. Now that project windows exist, a project window should count as showing a site: its project's root folder, as long as that folder is a directory on disk. Tidying the site should then reach that folder. Pages that are open in any window are changed in their editor, and the rest are changed on disk.

At present, siteFolderProvider() starts as an empty std::function, and the header says outright that no window has a site until projects plug in. The only way the CurrentSite scope does anything is if a caller uses setSiteFolderProvider. The test does exactly that: it installs a lambda that maps the tabbed window to dir.file("site") and clears it afterwards. So the scope works in the test and never in the app.

My fix is a built-in default. A static helper, projectFolder, uses qobject_cast on the window to get a QVProjectWindowController, reads project()->rootDirectory(), and returns it only when it is non-empty and QFileInfo says it is a directory. For a remote-only project, that root should be the local mirror. The provider starts out as projectFolder. Passing an empty provider to setSiteFolderProvider restores the default instead of leaving no provider, so a test that resets the hook gets the real behaviour back and not a dead scope. I keep the hook itself, because it may still be useful to replace the lookup, and I update the header comment to describe the default. The edge cases are a window that is not a project window, a project with no project object, and a root that is missing or is not a directory. All of these give an empty string, which means no site.

The test should exercise the real path and not a stub. I create a QVProjectWindowController with QVProject::createWithRootDirectory(dir.file("site"), "Site"), show it, and make it the active window. I first check that the scope is not allowed from a plain window, as before. After the run, I put the active window back on the tabbed window. The test should still show that pages open in another window are edited in place, that closed and nested pages change on disk, and that the page tidy cannot fix, and the stylesheet, stay untouched.